Between two bridge polls most deck keys look exactly the same. Today the plugin still draws every runtime key's full SVG picture after each poll, and only afterwards sees that the text matches what it last sent. The time strings behind those pictures, and behind the dials, are also built with printf-style formatting on every poll. I want an unchanged runtime key to cost almost nothing: no new drawing when what it shows has not changed, and a cheaper time formatter. The time text and the pictures must look exactly as they do now.

Right now `runtimeSVGForStatus` does everything in one call. It computes the `runtimeReadout`, works out the label (the fitted clip title when `titleLabel` is on and a title exists, otherwise `runtimeLabel`), and passes both to `makeRuntimeSVG`. The plugin then compares the finished SVG text with the source it last sent, so the whole picture gets drawn before anyone can tell it is a repeat. `formatTime` fills a char buffer with `snprintf`, using `PRId64` for the hours. It runs for every runtime key and dial after every poll.

I'll split the runtime picture into two steps. The first gathers everything the picture depends on, which is the readout plus the label line. The second draws from that gathered value. For the plugin to compare inputs instead of output, both `RuntimeReadout` and the new look type need defaulted `operator==`. `runtimeSVGForStatus` can then simply chain the two steps, so existing callers and tests keep working. I could compare the raw status instead, but per-context settings and the off-beat flag also shape the picture, and parts of the status never show on the key. The look holds exactly what is drawn and nothing else. On the plugin side, the delivery path has to store and compare these inputs and only draw on a mismatch. Command and logo keys need the same treatment, which is why the plugin header pulls in the picture headers and `<variant>`.

For `formatTime`, I'll build the string by hand and drop `<cstdio>` and `<cinttypes>`. Hours stay unpadded through `std::to_string` and appear only when the total is at least 3600. Minutes and seconds stay two digits each. Since `total` is clamped at zero, checking `total >= 3600` behaves the same as the old check on `*t`. Tests should pin 0 → "00:00", 59, 3599 → "59:59", 3600 → "1:00:00", a multi-digit hour count, and a negative value clamping to "00:00". They should also check that drawing from the look equals `runtimeSVGForStatus`, and that two looks differ when only the label differs.